The settings window is hard to drive from the keyboard. Opening a screen leaves the focus behind on the screen below. Going back drops the focus instead of returning it to the control that opened the screen. Tab order follows widget creation, not the layout, and it does not move on to the sidebar. Each re-render can lose the focused control. Escape and Alt+Left do nothing, and Enter does not activate a focused button. The wanted behaviour is for the focus to follow screens in and back out, Tab to walk the visible controls in order and then the sidebar, and back keys to work. This matters for keyboard users.

Today Settings::push builds the new view, adds it to the stack and shows it, but it never touches the focus. Whatever had focus stays on the hidden view below, or is lost. Settings::back pops entries and schedules a render of the screen underneath, again without placing the focus. View::run_render tries to keep the focus across a render by holding a QPointer to the focused widget. But render() rebuilds controls, so the old widget is usually destroyed or replaced, and the pointer either goes null or points at something no longer shown. As a result the focus is lost on most renders.

The fix starts with identity. A pointer does not survive a rebuild, so I need an id per control, meaning its element id or object name, and the focus has to be restored to whichever widget now carries that id. I'll put this in a shared focus helper. It provides a keeper that records the focused control's id before a render and restores it afterwards, plus functions for tab stops in layout order, for chaining tab order, for finding a focusable stop by id, and for back keys. A QWidget::setTabOrder chain built from layout order beats relying on creation order, because render recreates widgets in whatever order the code happens to run. Tab should cover the current screen's stops and then the sidebar's. The sidebar also rebuilds its groups in Settings::render, so that call needs the same keeper and a re-ordering afterwards.

For screen changes, push first asks the view below to note which control has focus. It then marks the new view to take focus on its first control. back marks the revealed view to take focus back to the noted control. The request is only recorded, and it is applied inside run_render after the render, because the controls only exist once rendering has happened. If the noted id no longer exists, the focus falls back to the first stop. One exception matters: when the user is navigating from the sidebar, the focus must stay on the sidebar entry. Otherwise every click in the sidebar would yank the focus into the page. focus_follows_screen checks whether the window's focus widget sits inside sidebar_. It must be evaluated before anything changes.

There is also a subtle case. A button can disable itself while it works, for example the update check. Qt then moves or drops the focus, so the keeper cannot put it back. I'll remember that id in awaited_. On a later render, if nothing else has taken the focus in the meantime, meaning the window has no focus widget, the focus returns to that control once it can accept it. If the user has focused something else, the pending id is dropped. If a take_focus request arrives, it wins and clears awaited_.

The back button gets Escape and Alt+Left as window shortcuts that click it. The shortcuts are parented to the button, so they go away when it does, and only a screen that has a Back button gets them. Enter-to-click belongs in the focus helper as an event filter. It is probably wired into buttons, rows and sidebar entries elsewhere.

Tests should use a real active window. They should check that the first Tab stop is the screen's first control, Back where one exists, and never a scroll area. They should check that Escape and Alt+Left go back and that Enter clicks a focused button. They should check that after a push the focus is inside the new screen, and that after back it is on the opener again, while sidebar navigation keeps the focus on the entry. The Updates screen checks for updates when it opens, so the tests need stub jobs, so that no real check runs, and must wait for the check to end.